The program can now watch several named places from the configuration file. The user names a place with `--place` or takes them all with `--all-places`, but bash completion knows neither of these. Typing `--place` and pressing Tab should offer the place names from the config's `[place …]` sections, trimmed of stray spaces, and `--all-places` should be among the offered options.

The bash completion test today fills the town cache and checks what is offered after options and partial words. For `--watch --a` it expects only `--alerts-to-stderr` and `--approaching-only`. Nothing in it covers places. The completion script probably needs to offer `--all-places` and `--place` for watch and line runs. After `--place` it needs to offer the names read from `~/.config/nimbrovator/config` under the test's home instead of towns. How the completion code locates that file still needs a look.

The test should write a config with these parts:
- an ordinary `[place Dom]`;
- a header with irregular spacing, `  [place  Działka Leśna ]`, which must come back trimmed as "Działka Leśna" with its inner space kept;
- a `[placement]` section, which must not count as a place because it only shares the prefix;
- unrelated keys such as `storm_host` and `near`, which must be ignored.

The names must be filtered by prefix, including prefixes of non-ASCII names such as "Dz", and each must be offered as one word despite its space. `--place` should stay offered again after one place is named, so `--pl` completes to `--place` and a user can pick several. The test should cover this under both `--watch` and `--line`. It also needs to create the `.config` directories itself before writing the file.